Angle settings read from a scenery file can leave the valid range at extremes. A tiny negative VIEWPOINT_PHI can come out as 360 rather than 0, and an infinite VIEWPOINT_ALPHA has no remainder at all. Both should read as 0 so the viewpoint stays usable.

The range-rule test already covers ordinary wrapping. VIEWPOINT_PHI 359.5 stays, VIEWPOINT_ALPHA -450 becomes 270 and 400 becomes 40. Two edge cases are missing. For -1e-300, adding 360 to the negative remainder rounds to exactly 360 in double precision. That sits outside a half-open range of 0 up to 360 unless it is folded back to 0. For 1e999, which parses as infinity, fmod has no finite remainder and probably yields NaN, which would spread into the camera maths. The wrapping code in the reader still needs a look to confirm how it handles both.

I'm adding both as rows in the existing table of RealSettingsPassTheirRangeRules rather than writing a separate test, since the table already pairs input text, field and expected value. Each row carries a short comment on why it expects 0. The tests should pin exactly 0 for both cases. If the reader does not already map infinity and a 360 result to 0, the wrapping there has to change too.